Two things about how a section's content is made need fixing. First, when a teacher closes the lecture recorder on purpose without recording anything, adding a video reports "创建视频失败！" as if something broke. That closing (the recorder ends with status 2) should be reported as what it is, with its own message, and callers should be able to tell it apart from real failures. Any other end without a recording stays a failure, and in every case the section and its files stay untouched. Second, the remembered "always" answer about saving Office files as HTML should go to the user's own settings file, not to the program folder.

Today, making a video content for a section runs the recorder under the program folder at Capture/LectureCapture. If no usable recording comes back, CreateContent throws a Tamrovel::CRunException with "创建视频失败！". That covers three cases: no raw stream at all, an empty Original.asf, and a partial one. The section keeps its earlier file content and the node resource folder does not change. What the code ignores is how the recorder ended. So a teacher who simply closes it is told the video creation failed, which is misleading.

I want the recorder's exit status to decide the report. Status 2 means the teacher closed it. For that case I'll throw a dedicated exception, CNothingRecordedException, that derives from CRunException and carries its own message. Deriving from CRunException matters. Existing callers that catch CRunException keep working and keep the section intact, while a caller that wants to stay quiet or word things differently can catch the narrower type. Returning a status code instead would mean changing the CreateContent contract everywhere it is called. Every other status, including 0, still gives the plain failure if no recording exists, because a clean exit with nothing recorded is still wrong.

The edge cases multiply. Each of the three leftover-stream situations can now meet each status. All nine must leave the database row type as NodeContentFile, the in-memory section type the same, and the resource tree byte-for-byte equal to before. The cleanup has to run the same way whichever exception is thrown, so I'll make sure the closed path does not skip it.

The test should loop over statuses "0", "1" and "2" and over the three raw-stream scripts, with the exit status appended to each generated script. For each run it checks two things about the exception. First, what() equals the new exception's default message when the status is "2" and "创建视频失败！" otherwise. Second, a dynamic_cast to the new type succeeds exactly when the status is "2". Taking the expected text from a default-constructed exception keeps the test from duplicating the message string.

Separately, the test for answering "no, always" to the Office-as-HTML question reads AppInfo.ini straight from the program folder. The remembered setting belongs in the user's ini, since the program folder is shared and may not be writable. So the AppInfo object should expose the user ini path, and the write of QueryUserSaveOfficeAsHtml and SaveOfficeAsHtml should target it. The test then opens the file through course.GetAppInfo().GetUserIniPath() and still expects both values to be "0". I still need to check whether other readers of these keys look in the program folder and would miss the value.